The comments in the version-record header say some things twice and label code that already explains itself. Other files have the same problem. I want them shorter, keeping every fact a reader needs, so the code is quicker to read. Behaviour must not change.

The opening comment describes the record layout: a run of parts, each a name followed by key and value pairs and then an empty key, with every string ended by a NUL. It then says "Only closed parts count". The comment on versionRecordValue already says an empty view comes back when no closed part holds the key, so that sentence repeats it. The opening comment keeps what matters: a record cut short drops its last part rather than yielding half of it, and being constexpr lets the build refuse a record the program cannot read. I'll write "cannot" in place of the contraction and rewrap the lines. The comment on the programVersionRecord declaration restates the function's name and adds only that the record is compiled into the program file, so it goes.

This is a comment-only edit in this file, the same trimming I'm doing elsewhere. The declarations of versionRecordValue, isCompleteVersionRecord and programVersionRecord stay as they are. No new test is needed. The existing compile-time use of these functions, probably a check with isCompleteVersionRecord, should still build unchanged, and that shows nothing here moved.